With "Ask me" chosen as the quality setting, a video whose formats yt-dlp reads from a site is added without the user being asked. They should get the same choice window that streams get: every format as a line, the subtitle languages with automatic captions marked, and the line they pick is what gets fetched.

Today an Offer describes a stream's or a page's qualities: the quality lines, the files per quality, the subtitle languages, and a name. AddVideoPanel::asksFor skips any row with a non-empty siteVideo, because an Offer has nowhere to say which yt-dlp format a line stands for. So a site row is never asked about. To fix this, the Offer has to carry the site's parsed sitevideo::Info. I keep it behind a shared_ptr so copying a Found stays cheap. I add a per-line index into site->formats, with -1 for a sound-only line that the rule builds when no format is sound alone. I add a preferred line, -1 meaning the panel falls back to chooseVideo. I also add per-language subtitle labels, so that "en (automatic)" can be shown while the window still returns the bare language.

When the labels list is empty, the window shows the language itself. Then asksFor drops the siteVideo exclusion. askNext uses preferred and passes the labels on to the window. addChosen sends site rows to the code that picks the formats. A test should replay a YouTube-like answer through a wrapper, take a line, and check the saved file's picture size and sound codec.